The re-encoding component only works inside a Qt application. Its log and completion events are queued to the thread that created it, so that thread must run a Qt event loop, and callers and tests have to pump events to see anything. We want the component free of Qt. Events should arrive as plain calls from the background work: frame, log and completion. Completion must still come last and exactly once for every start that returned true, also when the instance is destroyed mid-run. Callers that need their own thread can hand calls over themselves.

Right now the component keeps a private QObject receiver and a shared Delivery record. PostLog and PostCompletion wrap each handler call in a lambda and queue it to the receiver with Qt::QueuedConnection. The Delivery depth counter and destroyed flag exist so a completion handler can delete the component it is called from. The destructor removes posted events and deletes the receiver, or defers the delete if it is inside a call. Only the frame event is a direct call on the worker thread. All of this ties the component to QCoreApplication and an owner-thread event loop, and that dependency is what I want gone.

I will not replace Qt with a hand-rolled queue drained on the owner thread. That would still need the owner to pump something. Instead every event becomes a plain call on the worker thread. StartReencoding copies OnLog and OnReencodingCompleted into the Run, next to the settings and the frame handler it already copies. Changing a handler during a run then cannot race with the worker. Run gets a small Log helper that checks for a handler. Since only the worker uses the Run, it can be a unique_ptr moved into the thread lambda, and Work can take a reference instead of a shared_ptr. Delivery, Post, PostLog, PostCompletion and the receiver all go. The destructor shrinks to stopping the run and joining the worker.

ResolveOutput currently runs in StartReencoding on the owner thread. On failure it posts a log and a completion and still returns true. If it stayed there with direct calls, the completion would fire synchronously inside StartReencoding, before it returns. That breaks the rule that events come from the worker. So I move output resolution into Work, and the OutputSpec becomes a local there. A bad setting then becomes a log line and a completion on the worker, and Start still returns true. The header comment about false only while running stays accurate.

There are some ordering cases. In finish, running_ must be cleared before calling on_completed. A handler may then start the next run, handing that start to the owner thread, without seeing IsReencoding still true. Destruction mid-run now means StopReencoding plus join, so the worker still reaches finish and raises completion with cancelled set. The promise of exactly once covers that case too. The old code instead dropped undelivered events on destruction. The cost is that a handler can no longer destroy the instance, because the destructor would join the thread it is running on. The header has to say that. It also has to say events come from the worker and the owner must hand calls over itself.

The header loses the QObject forward declaration and the Delivery and Post declarations. The thread comments get rewritten, including the note on OnReencodingCompleted that nothing follows it. The component tests drop the Qt event helpers. Anything that consumed these events through the old queued delivery, likely the engine layer the engine tests exercise, needs a look. Its handlers may have counted on the owner thread and now need their own locking or hand-off.

Tests should wait on a mutex and condition variable for the first completion and then check several things. Completion must come exactly once. IsReencoding must be false by then. No log or completion call may come from the test's own thread. No event may be recorded after completion. A failure in output resolution should still yield one completion, and so should destroying a running component.